The picture file tests cannot be built or run in the Windows build. Most of them compare the PNG checks against a plain load in a child process under AddressSanitizer, which needs fork and a sanitizer that the Windows compiler lacks. As a result, Windows gets no test coverage of the checks at all. That includes the parts that need neither: the fault message given for each kind of broken file, and the case where a file cannot be opened. Those verdicts should be tested on every platform. The plain-loader comparison tables should stay Linux-only.

Today every test in this file is a TEST_F on PictureFileTest. That fixture enters a temporary folder, initialises the PNG loader in SetUp and shuts it and SDL down in TearDown. It also carries prepare(), which writes a list of pictures and has the plain loader load each one in a child process, recording an Outcome per picture. The tables built on that, and the helpers overlongChunksOf and the Picture struct, depend on the plain_loads machinery: forking and running under AddressSanitizer. Neither exists on Windows, so the file as a whole is Linux material.

Two tests never touch the plain loader, though. RefusalsSayWhatIsWrong writes a handful of bad files: empty, a GIF, a PNG with a wrong signature byte, and several cuts, at chunk boundaries and inside chunks, built from picture_files::editedPng and chunksOf. For each it checks that PictureFile::getFault and the SDL error from PictureFile::load name the expected fault (notPng, chunkPastEnd or imageDataToEnd). AFileThatCannotBeOpenedIsLeftToTheLoadersOwnWords checks that a missing file gets no fault of its own and that SDL's "Couldn't open missing.png" comes through. These are exactly the checks' own verdicts, and they run fine anywhere SDL_image runs.

The alternative of skipping the whole file on Windows is simpler but throws away the only portable coverage. Marking individual tests as skipped at runtime wouldn't help either, because the code that forks has to compile first. So I'll split the fixture. A new base fixture, PictureFileFaults, takes over the SetUp and TearDown that PictureFileTest has now. The two portable tests move onto it and sit above an #ifndef _WIN32 guard. Everything else goes inside the guard: the using-declarations for plain_loads::Outcome and nameOf, Picture, the picture-list builders, PictureFileTest and its tests. The guard closes at the end of the anonymous namespace. PictureFileTest then derives from PictureFileFaults and keeps only prepare(), so the setup stays in one place rather than being copied. A comment at the guard explains why: fork and a sanitizer the Windows compiler lacks.

The three fault strings stay above the guard, since the portable test uses them. The guarded tests use them too, so they need to sit outside it regardless. I have to make sure nothing the portable tests need lives inside the guard. picture_files::editedPng, chunksOf and testing_support::writeFile come from helpers elsewhere, and I still need to check that those helpers build on Windows. Moving the two tests changes their fixture name, so their full gtest names change. Any filter or list naming them by the old fixture probably needs a look.

Once the plain-loader tests are Linux-only, other helpers that existed only to let them compile on Windows may be dead. The sound test helper that returns an empty string for adpcmWav when libsndfile is absent is one example. Its stub can probably go, as long as its callers are likewise confined to builds that have libsndfile. That needs checking where adpcmWav is used, along with whatever includes this file pulls in for plain_loads. Those includes may also need to be under the guard if their headers don't build on Windows.

No new behaviour is under test; the point is where the existing assertions run. On Windows the moved tests should pin down each refusal message for each bad input, including the two end-chunk cuts that give imageDataToEnd. They should also pin down that the SDL error is replaced by exactly the fault text, and that an unopenable file passes through with getFault returning nullptr. On Linux every test should still run as before, now with PictureFileTest inheriting its setup.